Nearly every window test fixture repeats the same SetUp override that only opens the window, and the tests carry verbose comments and multi-line boilerplate. I want the shared fixture to open the window by default and the test files tightened, without changing what any test checks.

Today each fixture derived from WindowTest, including Keyboard, SmallScreen, AboutDialog and Accessibility, overrides SetUp just to call openWindow(). That is the same line copied everywhere. Moving SetUp into WindowTest itself removes the copies. SmallScreen then becomes a plain alias. In the Keyboard file, dropping the override means the fixture relies on the base class to open the window. Its key helper can send keys through frm().windowHandle() on one line instead of reaching through window. I also fold the two mark constants into one declaration and shorten the header comment, but the meaning of the constants stays the same.

openWindow keeps its realQuestion parameter. A fixture that needs a real message box can probably still override SetUp and call openWindow(true), though I want to check that no fixture calls openWindow twice. The tests themselves stay as they are. Their passing unchanged is what pins this down, along with the focus-mark pixels read at kMarkLight and kMarkDark.